When a DXF figure's header declares a sheet ($EXTMIN/$EXTMAX) far larger than what is actually drawn, the report seems to size the figure by that sheet. The drawing then sits small in a corner of mostly blank space, and its text shrinks with it. The report should show the part that is drawn whenever it is clearly smaller than the declared sheet, and keep the sheet where the drawing nearly fills it or frames it. Figure text should still come out around 6 points where the room allows, and the lines and text on the page should match that sizing.

As I understand the layout, a figure's extents come from the figure cache, and the header's declared extents probably win whenever they are present. That is fine for sheets whose drawing fills them. But an export can declare a 400 × 300 sheet and draw only a 200 × 100 box in its lower left. If the layout scales the whole declared sheet so its smallest text reaches six points, the box is left tiny and off-centre inside a large empty rectangle. The wasted space is the declared sheet, not anything in the drawing.

The rule I want is simple and sits in one place, a static helper on CFigureCache, ShownExtents(declared, drawn). It returns the drawn bounds when they are strictly under 90 % of the declared width or height, and otherwise returns the declared sheet. I considered always trusting the drawn bounds. That would break drawings that deliberately leave a margin inside their sheet or draw a frame round it, so the declared sheet stays the default and only a clearly smaller drawing overrides it. Checking each axis on its own matters. A drawing can spill beyond the sheet sideways yet be low, as with (-10, 0, 120, 30) against 100 × 50, and that should still show what is drawn.

The edge cases need to be exact. At exactly 90 % each way the declared sheet stays, because the comparison is "under". A frame drawn round the sheet equals it, so the sheet is shown. A lone line with no height must not win, since a zero-height rectangle would divide by zero when the layout computes the aspect ratio. Drawn bounds count only when they are non-empty. When nothing is drawn, the declared sheet is shown. When nothing is declared, the drawn bounds are shown. When both are empty, the result is empty.

Whatever the helper returns has to be what Extents(item.text) reports. The layout sizes the item from it (width 6/5 × shown width for text 5 units high) and the renderer maps drawing coordinates through it. If only one of them used the shown part, the lines would overflow or shrink inside the item's rect. The renderer flips y, so the left, right, top and bottom of the lines must land at item.rect offsets scaled by width over shown width, measured from the shown part's corner.

The unit test pins the rule table directly. Then three DXF files with a 400 × 300 header are each laid out through a CReportDocument with page numbers off. The first has only the corner box, so the box is shown and its text stands at 6 points. The second adds the sheet's frame, so the whole sheet is shown. The third draws a box nearly as large as the sheet, so the sheet is shown again. For each, the test checks the item's width and height, that it is centred in the room right of the margin (Mm(20) plus ten 5-point characters, up to Mm(195)) where it fits, and that CPageRenderer::Render puts the extreme line endpoints and the text size where the shown extents say. This needs the ReportDocument include.

I generate the DXF inline from LINE and TEXT entities, with a small lambda for the four sides of a box, so the test carries no fixture files. Tolerances are 1e-6, since everything is linear scaling of exact values.